Some menu and toolbar entries, such as the web items in a build that ships without the product's site, can't work in that build. Today an eBook's permissions can still show them and they can still be run. They should stay hidden and refused, whatever the session says.

Right now ApplyPermissions decides each restricted entry's visibility only from OfferedInEBook on the command table row and the session. Allowed returns true for everything while authoring, and in an eBook it goes by the row's permission and mode. Nothing lets the program itself say "this entry is not offered at all." So an eBook that grants the web items shows them even when this build has no site to reach. Toggling visibility once at startup would not hold, because ApplyPermissions recomputes visibility whenever a session changes.

I'll keep a set of withdrawn names in Actions. A new Withdraw method hides the entry immediately. ApplyPermissions ANDs the withdrawn check into its visibility decision. Allowed rejects a withdrawn name before the authoring shortcut, so it is refused even while authoring. The set uses std::less<> so string_view lookups work. Which names to withdraw, and when, still needs deciding by the caller. Tests should check that a withdrawn name stays hidden after ApplyPermissions under permissive eBook settings, and that Allowed returns false for it in both modes.